The simulated web-WeChat upload takes a whole file of any size in one request. The real web page never does that: it sends a file over 524,288 bytes in chunks, naming the chunk count and the chunk index in the form fields "chunks" and "chunk". As a result, a client's chunked upload cannot be exercised against the simulator, and an oversized single request passes when the real service would not accept it. The upload should accept files the page's way and refuse forms it could not use. It should also take part in the new per-account rate limiting, counting whole files rather than requests.

Today UploadMedia checks that the file part is non-empty and that its length matches, as a decimal string, the "size" field, TotalLen and DataLen. It also requires StartPos to be 0 and FileMd5 to equal the MD5 of the bytes. It then mints a MediaId at once. That fits a one-shot upload only. A chunk of a larger file carries the whole file's TotalLen and FileMd5, so its own byte count can never match them. The check compares against the part's size, so every chunk of a real chunked upload is refused with Ret 1.

So I anchor the checks on TotalLen instead of on the bytes received. The total must be positive and no larger than the 25 MiB cap, and "size" and DataLen must equal it. After that the form splits two ways. With neither "chunks" nor "chunk", the request must hold the whole file, fit within one chunk's bytes, and match the MD5. With either field present, "chunks" must equal the ceiling of the total over the chunk size, and "chunk" must be within range. Each chunk's length is fixed: the full chunk size except for the last, which carries the remainder. I parse these fields strictly, accepting digits only and at most 12 characters, so junk falls back to -1 and is refused rather than read loosely. The real service's answer to an oversized single request isn't documented. I use Ret 1, the generic refusal, and say so in a comment.

Chunks have to be held between requests. Every chunk carries the same request document, so I key the pending upload by the login's sid, the ClientMediaId and the FileMd5. Each chunk goes into an ordered map by index, so out-of-order arrival reassembles correctly and a resent chunk simply replaces the earlier one. While chunks are still missing, the reply is Ret 0 with no MediaId and StartPos set to the bytes received so far. Once all have arrived, I concatenate them and drop the entry. Only if the length and MD5 match do I mint a MediaId; otherwise the answer is Ret 1. Entries from other sids are cleared on each chunked request, because a newer login will never finish them.

The MediaId-minting path is now shared, so I pull it into a small lambda. Uploading too often still yields a MediaId standing for the placeholder picture when forcedRet is 1205.

For rate limiting, Serve takes tokens for the other limited endpoints but deliberately skips UploadMedia. The upload takes its own token: once for a single-request file, and for a chunked file only on the chunk that starts a new entry. That way one file costs one token however many chunks it needs. If that token is refused, or a fault forces 1205, I drop any pending entry and issue the placeholder at once. A token is taken only when forcedRet is still 0, so an injected fault never drains the bucket.

Tests should pin down several things. A multi-chunk file must reassemble to the original bytes, including when chunks arrive out of order or one is resent. Intermediate replies must have Ret 0 and a growing StartPos. A single request over one chunk must be refused, as must a total over 25 MiB, a wrong chunk count, an index out of range, a chunk of the wrong length, and a reassembled MD5 mismatch. A limit of one upload must allow a whole chunked file and answer the next file with 1205. Separately, the broadcast test probably needs a distinct picture per case. The client may skip re-uploading a file it already sent in the same login, which would stop each case's fault from reaching a fresh upload.